The display base classes MFD and MFD2 have their constructors and trivial default virtual methods (key handling, button labels and menus, status read/write, sketchpad update) defined in this host file, even though those defaults belong in one shared place. This duplication can clash at link time and lets behaviour drift. Only the host-specific parts should stay here.

Right now this file gives out-of-line bodies for the MFD constructor, which stores W, H and pV, and for the no-op or constant defaults. Update does nothing, the ConsumeKey and ConsumeButtonPress methods return false, LabelOfButton returns nullptr, MenuOfButtons returns 0, WriteStatus and ReadStatus return true, and StoreStatus and RecallStatus are empty. It does the same for MFD2's constructor, its defaulted destructor and UpdateSketchpad returning false. None of these touch the host. Probably the declarations are now meant to carry these bodies inline, so keeping copies here risks multiple-definition errors or two diverging sets of defaults. I still need to check that the header really provides every body I drop, with the same return values and the W/H/pV initialisation, or the build will fail with unresolved symbols.

I keep only what needs the bridge. ~MFD erases the instance from HostDisplays(), InvalidateButtons forwards through sdk_bridge, and MFD2::GetDefaultFont resolves through sdk_bridge::DefaultFont. A test should build a minimal MFD2 subclass and check the inherited defaults: false from the key, button and sketchpad hooks, a null label, zero menu entries, and true from the status hooks. It should also check that destroying the subclass removes it from the host display registry.